In the history window's odds table, a game with prize tiers (EuroMillions, SuperEnalotto, five-of-90) lists only the winning tiers. A checked series that falls into no tier, such as a 1 + 1 or a 0 + 0 in EuroMillions, appears in no row. The "found" column then adds up to less than the series counted in the caption, which looks like a counting bug. The table should end with a "No prize" row that shows those series, the number expected, and the chance of winning nothing. Then the rows account for every series checked.

Right now updateOdds sizes the table to odds.size() and fills one row per TierOdds. The found count is taken from tally.counts[row], and only while row is below tally.counts.size(). A game without tiers already covers every number of matches, including none, so its rows add up. A tiered game does not. Series in no tier are counted in tally.noTier and never shown. I want one extra row, and only when the odds are non-empty and m_game.tiers is non-empty. I don't want a duplicate "none" row in games without tiers.

I'll keep the single loop and run it to rowCount(), so the extra row goes through the same cell-building path. Inside the loop, a row past the tiers gets a locally built TierOdds. Its chance is one minus the sum of the tier chances, clamped at zero with std::max so rounding can't make it negative. Its oneIn and oneInDecimals come from oneInOf only when the chance is positive, so a zero chance still falls through to the existing "cannot happen" handling. The label is a new HistoryText::NoPrize text, so kRows and the English table each need one more entry. Other language files probably need the row too, which needs a look. Found becomes tally.noTier. I'm also dropping the bounds check on tally.counts in favour of value(row), which returns zero past the end.

Tests should check that the matches column ends with "No prize" and the chance with "1 in 1.1" for EuroMillions and SuperEnalotto. The found column should include the leftover series: 2 of 8 for EuroMillions, 4 for the Jolly case. Expected should be 7.4 for eight series. The menu odds data for the tiered games should gain the row too, "1 in 1.0" for five of 90. The ambo wheel, having no tiers, stays as it is.